A run rebuilds packages one after another with buffers of similar sizes, yet memory freed after one package goes back to the system. The next package then pays a page fault per page on fresh memory, about a quarter of a run's time. Freed memory should be kept for reuse.

The platform layer offers thin wrappers such as EnvironmentValue and ProcessorCount, but nothing that tunes the memory allocator. Under glibc, large blocks come from their own mappings, and those go back to the system when freed. The heap's top also gets trimmed. So each package's big buffers land on untouched pages, and first touch costs a fault per page. The fix fits as one platform call, declared beside the others and invoked once from main right after ConsoleInit. On glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, which needs limits.h and malloc.h. Only glibc has mallopt, so that part sits behind __GLIBC__.

The Windows version is an empty body, as the header comment says, because that allocator offers no such setting. I prefer this to adding a pool or reusing buffers in the package code, since the allocator already does the reuse once told to keep freed memory. The cost is that freed memory stays held by the process. A test can only pin down that the call is harmless: output stays unchanged, and calling it at start does not fail on either platform. Whether the quarter of run time drops needs a timing check by hand.